The settings window is getting a miss log page that shows the keyword-miss log and has a button to clear it. Right now only the logging code knows where keyworderrorlog.txt lives in the account folder. The page needs to reach the same file, so that what it shows and clears is exactly what the logger writes.

Today logKeywordMiss reads state.accountDir and returns early when it is empty. Otherwise it appends a stamped line to accountDir / "keyworderrorlog.txt" while holding g_missLogMutex. The path is built inline, so the new settings-window logic (reading and clearing the miss log) would have to copy the file name and the empty-folder rule. A second copy could drift from the first. I'll pull that into missLogFile(state) and declare it in the header. It returns an empty path when no account folder is set, and callers treat an empty path as "no log".

logKeywordMiss keeps its behaviour: bail when there is no path, otherwise take the lock and append. Its local ofstream is currently named file, so it gets renamed to out to free that name for the path. Tests should check that missLogFile is empty before accountDir is set and points at keyworderrorlog.txt after. They should also check that a logged line becomes readable through the reader.